The database access layer mixes two naming styles. Some classes, fields and free functions already follow the project's Pascal-style convention: types begin with T, fields with F, and functions and methods are capitalised. Others, such as the error classes, the Firebird helpers and most methods of the database, transaction and query classes, still use lower-camel names or lack the T prefix.

I want every type and method in this layer, and every place that calls them, to follow the one convention. Behaviour, messages and the retry rules must stay exactly as they are. The codebase should read consistently and new code should have a single obvious style to follow.

Today `TBancoDados` and `TTransacao` already carry the T prefix, and their fields already use F. Free functions like `DialetoDoBanco`, `NenhumServidorResponde` and `PrazoDaLinha` are already capitalised. Their methods are not: `conectar`, `anexarUmaVez`, `anexarLocal`, `anexarPor`, `desanexar`, `liberarEmbutido`, `prepararConsulta`, `descartar`, `iniciar`, `encerrar` and `desativar` are all lower camel. The types they use also lack the prefix: `Erro`, `ErroLoginRecusado`, and in the `fb` wrapper `Status`, `Ref`, `Prazo` and `ErroFirebird`. Their accessors `texto`, `tem` and `estourou` are lower camel too. `TQuery` has the same mix, with `Percorrer` and `Executar` next to `open`, `close` and `setSQL`.

The cause is simply drift; nothing functional is wrong. The fix is a mechanical rename to T-prefixed types and PascalCase methods across the declarations, the definitions and every caller, including the test that hammers the server from threads. The alternative the code might suggest is moving everything to lower camel, since Qt and the Firebird interfaces use that style. I reject it because the project's own classes and fields already follow the Pascal convention. Third-party calls such as `getInfo`, `attachDatabase`, `insertString` and `QThread::msleep` keep their names because they are not ours.

Behaviour must not move. The connection loop should keep its attempt count, its deadline check against the line's deadline and its early exit on `isc_login`. `AnexarLocal` should still try the local server first and fall back to the embedded provider only when `NenhumServidorResponde`. All message strings stay byte for byte the same, including `MOTIVO_LOGIN_RECUSADO`. The only visible textual shift is re-indenting the continuation lines of the `throw TErro(...)` expressions, because the longer names move the opening parenthesis.

One edge case needs care. Once `TBancoDados::Desanexar` shares its name with the free function `fb::Desanexar`, any unqualified call inside the class would resolve to the member. `LiberarEmbutido` already writes `fb::Desanexar(FAnexo)`, so it is fine, but I need to check the body of `Desanexar` itself for the same thing. `TTransacao::Encerrar` calling `fb::Confirmar` is qualified as well. `Descartar` now exists on both classes, which is harmless because each call goes through its object.

Beyond this file, the header's comments mention `liberarEmbutido` and `Erro`, and they must follow the new names so the documentation stays accurate. The `fb` wrapper must rename its types and methods to `TStatus`, `TRef`, `TPrazo`, `TErroFirebird`, `TEmExecucao`, `Tem` and `Texto`. Any `catch (const Erro&)` elsewhere must change, or it will fail to compile. If any of these names are reached through Qt's meta-object system, for example invokable methods, slots or names held in strings, the compiler will not catch them. That probably does not apply here, but it still needs a look.

For testing, the main guarantee is a clean build, since a missed rename fails to compile. Beyond that, the existing tests should pass unchanged. They should still show a refused login raising `TErroLoginRecusado` at once without retries, an expired line deadline raising the "tempo da leitura acabou" error before any attach, and a local database falling back to the embedded engine only when no server answers. The concurrent-sales test should keep recording its first error text through `Texto()` as before.